A custom paper size entered in millimetres should match the printer's standard paper option of the same size. Today 841 x 1189 mm, which is A0, probably gets matched to the wrong option (A3). This matters because the wrong page size then goes to the printer. The custom form should still be reported as OSUSER.

The existing CustomSizeInMillimetres test only checks the logical and fed paper width after Compute(600). It never checks which description option a custom size is matched to. Every other form is measured in micrometres, that is millimetres times 1000. The description's page sizes are in points, and a form counts as matching when it is within 1.0 point. If the custom form's size is built in tenths of a millimetre, 841 x 1189 mm becomes far too small. It then falls below every option and is taken for the smallest one, A3, instead of A0 (2384 x 3370 points). The likely fix is to build the custom form in micrometres in the geometry code. I still need to check where that conversion is done, and whether anything else assumes the old unit.

The test should set kFreeYoko to 841 and kFreeTate to 1189 in portrait and run Compute(600). It should then check three things: paperIndex is 0, optionKeyword is "A0", and formName is still u"OSUSER". The name check matters because matching an option must not make the custom form take on the standard form's name. Portrait is set explicitly so the width and height are not swapped.